The program has two different account state types. There is a simple holder in the top-level account header and a fuller `account::Accounts` in account/. The set-up step, the account cell and the signed-in gate should all use one type, built either from a path and entries or from the folder and store.

Right now `account::Accounts` is built only from a data folder and a shared `SecretStore`. The constructor itself derives account.json and the "account-totp" and "account-session" entries. The top-level `velor::Accounts` holder, in contrast, takes a ready file path and two `SecretEntry` values. I want the top-level header to alias `account::Accounts`, so the account type has to accept those same pieces directly. I'll make its constructor take `std::filesystem::path file`, `SecretEntry totp`, `SecretEntry session` and the options, and move them into members. Deriving the path and entries moves into `new_accounts`, which keeps its folder-and-store signature so existing callers, such as the new command test, still work.

Keeping both constructors would leave two ways to derive the same names. Alongside this, the cell functions in account.cpp should forward to `account::process_account_cell()`. That cell's `set` must return false when it is already set, so `set_account_cell` keeps its meaning. Tests should check that a second set keeps the first value. They should also check that the gate refuses while the cell is empty.